The Tcl session dialog shows the server's reply as plain text. When no answer arrives, because the link drops or the server never responds, the response box should say why. When the server refuses a command, it should show the refusal exactly as the server sent it, mark included, so users can tell these cases apart.

Today the WM_SERVER_REPLY handler in CTclSessionDlg::WindowProc casts lParam to a QString and puts that text into m_responseEdit. The session layer used to build text for unanswered commands itself, through UnansweredReply::For with a cause and the command word. Now the session passes a CServerReply down the whole path: dispatch, CReplyWaiter, answerAllPending with LinkLost, and the housekeeping loop with NeverAnswered. The message parameter therefore no longer points to a QString. Reading it the old way would be wrong, so this handler has to change with the rest.

I recover the reply with CServerReply::FromMessageParam. If IsUnanswered is true, I show UnansweredReply::ReasonOf(reply). Otherwise I show ServerText, which keeps a refusal's mark as the server sent it. I take the text before ReplyMessage(0), while the posted reply is still certainly alive, and I also need to include unansweredreply.h. A test should cover three cases: a normal answer, a refusal, and a lost link or timeout, each showing the right text with the waiting state cleared.